When the encoder picks code lengths for the length alphabet, and when it re-plans small blocks, it tries a series of length limits. Many of these trials are wasted work: a limit that is no tighter than the longest code already produced without it gives the same code back. The encoder should skip those useless trials and be faster, with byte-identical output.

In price_length_codes I loop over ENCODER_LENGTH_CODE_LIMITS, calling choose_lengths for each limit, pricing the trial and keeping the cheapest. In plan_block_to_write, for blocks no larger than ENCODER_SMALL_BLOCK, I re-run plan_block once per entry in ENCODER_SMALL_BLOCK_LIMITS. A limit at or above the longest length the code reaches under a looser limit cannot bind, so that trial probably just repeats the same lengths and the same bit count. For the small-block path, I take the longest symbol length from plan.symbols.lengths after the first plan_block call and skip every limit at or above it. For the length codes there is no earlier plan to read, so I start longest at ENCODER_MAX_CODE_LENGTH + 1, which skips nothing. I record the real maximum only on the trial whose limit equals ENCODER_MAX_CODE_LENGTH. That assumes this value is the first entry in ENCODER_LENGTH_CODE_LIMITS, and I still need to check that. If it is not first, any earlier limits simply run as before, so nothing goes wrong.

This only holds if choose_lengths gives exactly the unlimited result whenever the limit does not bind. I need to check that, because otherwise the output could change. I also need to make sure <algorithm> is included for std::max_element. A test should confirm the encoded output is byte-identical on a range of inputs, including small blocks and skewed frequencies that do hit the limits.